On a high-density screen (device pixel ratio 2, or a fractional one), the board and the editor's palette are drawn one device pixel per window pixel and then stretched by the window system, so text, piece edges and slanted lines look blocky or blurred. The raster canvas should be able to hold its image at an integer scale and draw at that resolution, while every caller keeps working in window pixels. The existing drawing rules must survive: end points left off, right and bottom edges excluded, patterns anchored at the origin.

Today a canvas is as many device pixels as window pixels. Every fill, line, rectangle, blit, text call and read-back works on one image pixel per coordinate. The widgets then paint that image into their rect, so on a ratio-2 screen Qt enlarges a 1:1 image. That is the cause of the blockiness. Nothing in the drawing code is wrong at scale 1. It just has no notion of a denser target. So I'm giving the canvas a scale: a third constructor argument, a Scale() accessor, an image of scale times the window size with its devicePixelRatio set to match, and a WindowSize() helper that turns an image's device size back into window pixels. Width() and Height() stay in window pixels.

The approach the current code suggests is to keep drawing at scale 1 and let the paint step scale it, or to scale the final image myself. I'm rejecting that because it is exactly what looks bad. Text and diagonals need to be produced at device resolution. Wrapping everything in a QPainter transform is also tempting. But the pen-without-end-point and rectangle-without-right-and-bottom rules are the canvas's own semantics, and they have to come out right in device pixels. So each operation maps its window-pixel geometry to device pixels deliberately.

The split I want is this. Axis-aligned work (solid and pattern fills, horizontal and vertical lines in either direction, polylines made of such segments, outlined and filled rectangles, blits) should produce each window pixel as a 2×2 block. That is bit-for-bit the scale-1 result enlarged. A pattern pixel becomes a block because it stays anchored at the canvas origin in window pixels.

Slanted lines should be walked at device resolution instead. The result is a band roughly two device pixels per column that hugs the scale-1 staircase. It never contains a whole 2×2 block and never wanders more than one pixel off a block the scale-1 line painted. Text keeps its box in window pixels but is rendered with the font at twice the size. It should carry roughly four times the ink and must not be a block enlargement. The opaque background still fills the box whole, up to but not past its right and bottom edges. ReadBack returns device pixels, and WindowSize maps that image back to the box's window size.

Edge cases I want pinned down: lines reversed (leftwards, upwards, and a diagonal drawn back toward the origin) so the end point is excluded on the right side. A line running off the bottom of the canvas must clip without artefacts. A blit near the corner gets clipped too. Its source is in device pixels, 6×4 at scale 2 standing for 3×2 window pixels, while the caller passes window width and height.

The test helper draws the same thing on a scale-1 and a scale-2 canvas, both cleared white, and checks that every device pixel of the second equals the corresponding pixel of the first. I'll use it across a table of straight-drawing cases. Separate tests cover the slanted line's band and the text's size, box, corners and read-back. There is also a basic check that a 7×5 canvas at scale 2 reports 7×5 with a 14×10 image at ratio 2.

Callers have to follow. The edit form probably needs the scale passed in, a way to rescale when the screen changes, and blits sized by WindowSize rather than the piece image. Painting and mouse positions need to go through shared helpers that map between device and window pixels. The board renderer and the piece artwork will also need scale-2 assets. That belongs with those files, and I still need to look over them.